In a build with no update address, the "Check for updates" setting still acts as if it works. The box shows a tick, it accepts a toggle that changes the stored setting, and the note says Varnel asks the update service at start-up. None of that is true, because such a build never checks. The settings page should show what the build really does. In that case the box should be unticked and refuse changes, and the note should say this build never checks. The stored preference should be kept as it is for a build that does have an update address.

Right now `build_update_setting` sets the box from `!state.update_check_disabled` alone. Any toggle goes to `settings_update_check_set`. The note only changes by host: it names the host if `url_host` finds one, and otherwise it falls back to "the update service". It never looks at whether `update::endpoint_base(update::Endpoint::Update)` is empty. So a build with no update address still shows a live, ticked box and a note that claims a check happens.

My plan is to read the base once and treat an empty base as "no service". With no service, the box value becomes false whatever is stored, and I mark the box element `Disabled`. The box is the child just appended to the column, so I can reach it through `children.tail` right after `checkbox_make`. I only pass a toggle through to `settings_update_check_set` when there is a service. I could instead overwrite `update_check_disabled` when there is no service, but that would lose the user's choice for builds that do have an address, so I leave the state untouched. The note becomes a single string. Without a service it reads "This build has no update service, so Varnel never checks for updates." With a service it keeps the host wording and the "Your files never leave your machine." sentence.

The tests should set the address through `VARNEL_UPDATE_URL` and restore it afterwards. Each case should check the disabled flag, the ticked state and the note text. It also needs to cover both stored values with and without an address. Clicks and Space presses on a disabled box must leave the stored setting unchanged. The existing general-rows test probably needs an address set so its note expectation stays stable.